The "Mark e-mail for deletion" dialog shows only hard-coded English text, and the same is true of several other dialogs. This covers the window title, the bold heading, the two "always delete" checkboxes, the OK and Cancel buttons, and the Subject/From column headers. None of it can be picked up by the Qt translation tools, so a localized build still shows English here. Every user-visible string in this dialog should be extractable and translatable. The object names used by tests and styling must stay as they are, and the dialog should otherwise behave exactly as before.

TfrmMarkForDeletion builds its widgets in the constructor and passes every label as a QStringLiteral. That covers the window title, lblTitle, cbSubject, cbFrom, btOK and btCancel. In showEvent it sets the grid's header labels to "Subject" and "From", again as literals. lupdate only extracts strings wrapped in tr() or a translate call, and QStringLiteral bypasses any installed QTranslator. So this dialog can never appear in a translation catalogue. The class derives from QDialog, presumably with Q_OBJECT, so plain tr() is the natural fix. It puts the strings under the TfrmMarkForDeletion context, which matches how the neighbouring dialogs are being handled. Free helper functions elsewhere have to use QCoreApplication::translate with an explicit context, but that isn't needed here.

Only user-visible text changes. The setObjectName calls keep QStringLiteral, because those names are identifiers that tests and lookups depend on, not display text. The ampersand mnemonics in "&delete" and "&Always" stay inside the translatable source strings so translators can move them. The cbSubject line gets reflowed onto one line now that it is shorter. The header labels are still set in showEvent, so they follow whatever translator is active when the dialog is shown.

With no translator installed, tr() returns the source text unchanged. Existing tests that look up widgets by object name or compare against the English text should therefore keep passing. A useful test constructs the dialog, shows it, and checks that the title, checkbox texts, button texts and both header labels still match the English strings. A stronger version installs a small QTranslator for the TfrmMarkForDeletion context and confirms that the strings are actually replaced. It is probably worth checking that the project's .ts files get regenerated so the new strings appear there.